SetModel's memory split between its tables looks off. The prefix-length tables get a large share of the budget, while the byte APM stages have relatively few contexts for the same table_bits. The APM entries also use 32 bits each even though the probabilities they store fit in 16 bits. I want the same memory spent where it helps prediction more: fewer bytes for the length model, more APM contexts, and a leaner APM entry. Encoding and decoding must still round-trip.

Right now each of the kLengthContexts length tables has 2^(table_bits - 2) counters, and length_mask_ matches that. apm_mask_ is (1 << min(table_bits - 4, 16)) - 1. byte_apm1_ gets apm_mask_ + 1 contexts and byte_apm2_ gets twice that, each with 33 entries of std::uint32_t. Those entries start at squash(...) * 16 and move toward a target that, for a 1 bit, is (1 << 16) + (1 << rate_) - 2. That is above 65535, so a 16-bit table cannot simply reuse it.

My plan is to shrink the length tables to 2^(table_bits - 3), with length_mask_ and the member comment changed to match. I also raise the APM exponent to table_bits - 3, still capped at 16, which doubles the contexts in both APMs. In the Apm class, table_ becomes std::uint16_t and the update target becomes 65535 or 0, so every stored value stays in range. The interpolation in refine then needs no unsigned casts, because 65535 * 128 fits in an int. I prefer this to leaving Apm at 32 bits: halving each entry pays for the extra contexts. I also prefer it to changing the byte tables, which carry most of the prediction.

Edge cases: table_bits - 3 is now the smallest shift for both the lengths and the APMs, so a table_bits below 3 would be a negative shift. Callers probably need a check on the minimum. Because the model changes, output from before this change will no longer decode. Tests should cover round-trips across several table_bits values, including the smallest one allowed. They should also cover long runs of identical bits, to confirm APM values saturate and do not wrap.